When a WebLogic scan raises an alarm, the only record of what went wrong is the composed alarm text, which is per-kind lists of server names. Nothing downstream can tell which objects alarmed, or under which kind. For a JDBC alarm it cannot even tell which pool ran low. The WebLogic monitor needs to report the same structured alarm information the shared scan machinery expects. That means each alarmed object, once per scan and tagged with its kind, with JDBC alarms naming the server and the pool. The sound, SMS, mail and thread-dump reactions should work as before.

Today FireWlsAlarms composes the alarm text and, if it is not empty, reads the action settings and calls port.PlaySound, port.SendSms and port.SendMail directly according to the rule flags. It also requests a thread dump. NoteAlarmServer only takes a server name and a kind, and it appends to the per-kind offender list. In MarkWlsThresholds the JDBC pool that crossed the threshold is known, but it is dropped when the server is filed. Any consumer that wants objects rather than text, such as history or a shared alarm dispatcher, has nothing to work with.

I want NoteAlarmServer to also build an AlarmFinding. I'll map the local AlarmDied, AlarmHeap, AlarmJdbc and AlarmThread onto the shared AlarmKind values. The object is "server/pool" when a pool is given and the bare server name otherwise. The pool becomes a defaulted third parameter, so the existing callers for died, heap and thread need no change. Only the JDBC call passes pool.JDBCName. Findings are deduplicated with a set of keys: a digit for the kind followed by the object text. A server that is both heap-low and thread-low therefore gives two findings, and the same pool reported twice gives one. The kind check that returns early for any other kind stays ahead of this, so unknown kinds still file nothing. ClearAlarms has to clear both the findings vector and the key set. Otherwise findings would leak from one scan into the next.

For firing, I'd rather not keep a WebLogic-only copy of the sound/SMS/mail branching. Instead I'll fill a ScanAlarms with the site name, the text, the findings, the four rule flags and the settings, and hand it to a new virtual WlsScanPort::FireAlarms. Its default wires the port's own PlaySound, SendSms and SendMail into an AlarmActions and calls the shared FireScanAlarms. This keeps the existing port overrides, including test fakes, working unchanged. A port that wants the structured data, probably the reworked panel monitor, can override FireAlarms. The empty-text check for the designed actions now probably lives inside FireScanAlarms, and I need to confirm that. The thread dump stays in the model, because it needs the model's state. It still runs only for non-empty text with the flag set, and still before WriteWlsLog and ClearAlarms.

One edge case is a JDBC pool name that is empty. It then falls back to the bare server name, which is acceptable. The kind digit in the key is built from '0' plus the enum value, which works only if AlarmKind stays small, as it is now.

Tests should pin down these points: a JDBC alarm yields a JdbcLow finding whose object is "server/pool"; died, heap and thread give the bare name; duplicates collapse but different kinds do not; Findings() is empty after ClearAlarms; the default FireAlarms still calls the port's sound, SMS and mail methods per the rule flags and does nothing when there is no text; and a thread dump is requested only when the flag is on and there is text.